When a mouse interface cannot be opened, for example because the user lacks permission on the device node, the failed path is simply dropped. Code that later wants to tell the user which node was refused, and point them to the access rule that fixes it, has no way to know it. The refused node should stay known until the next device check rebuilds the list. Device logging should also come from the shared logging header.

Today `openInterface` asks `backend->openPath(path)`. On failure it takes `devicesMutex` and clears either `eventPath` or `cmdPath` of the entry. After that the path is gone, so the link layer can log that something failed but cannot name the node when it advises the user. I will keep the last refused path in the transport, set under the same lock where the path is cleared. I will expose it through a const accessor that locks `devicesMutex` and returns a copy. I prefer this to changing `openInterface`'s return type, because that type is a `HidHandle*` and changing it would touch every caller. I set the value before the `did < deviceEntries.size()` check, so it is recorded even when the entry has disappeared. Only the most recent refusal is kept, which should be enough to point at a rule.

`setDevices` has to clear the value, because a rebuilt list starts fresh and an old refusal would mislead. I also switch the include from `device/device_logging.h` to `common/logging.h`, matching the other files that now use shared categories. A test should check that after a refused open the accessor returns that node and that `setDevices` empties it. The existing test now expects "cannot open <node>:" with "Permission denied". Where that line is emitted still needs a look, so that the reason appears there once.